The resolver compares family names constantly, and today every parsed requirement carries its own freshly allocated copy of its family name. Two requirements on the same family therefore never share storage, so each name comparison ends up comparing text. Lookups in a requirement list also throw away a name's shared identity, and the package variant lists copy names again. Requirements on the same family, parsed on the same thread, should share one name so comparisons are cheap, without changing results and while still respecting the parse cache limit, including a limit of zero.

Right now `parse_uncached` builds the family name with `SharedStr(rest.substr(0, cut))`, so each parse allocates a new name even when the family has been seen many times. The thread-local `PARSE_CACHE` only maps whole requirement texts to `Requirement`s. "foo>=1" and "foo<2" are different texts, so they get different entries and different name objects. Later, `RequirementList::position` takes a `std::string_view`, and `find(const SharedStr&)` calls it with `family.view()`. Even when both sides hold the same `SharedStr`, the lookup sees only text. The package variant code also rebuilds names with `SharedStr(name.view())`, which breaks any sharing the caller had.

My plan is to intern family names inside the same thread-local cache. I'll keep a set of `SharedStr` next to `entries`, using the existing `SharedStrHash` and `SharedStrEq`, and return the stored instance when the text is already there. This cache already has a lifetime and a limit policy, so I don't need a separate structure with its own eviction rules. A global interner would need locking and would never be freed. I'm relying on `SharedStr` equality checking the pointer before it compares text. The point of the change depends on that, so I should confirm it rather than assume it.

The limit needs care. When `limit == 0` the cache is off, so interning should also be off and I just return a fresh `SharedStr`. When `entries` reaches the limit, the code currently drops only the entries. If the name set survived that, it would grow without bound on a long run that meets ever new families. So I'll add a `clear()` that resets both, and use it in `parse` and in `set_parse_cache_limit`. After a clear, a newly parsed name no longer shares storage with older requirements. That costs only the shortcut: equal text still compares equal, so results don't change.

For lookups, I'll make `position` a template over the family type so a `SharedStr` reaches the comparison intact. `find(const SharedStr&)` and `build` will pass the name itself, and the string_view overload keeps working. Because the definition lives in this source file, I need explicit instantiations for `std::string_view` and `SharedStr`. I also need to check that `index_.find` accepts a `SharedStr` key, which probably works through heterogeneous lookup already. In the package variant code I'll pass `name` through directly instead of copying it.

Tests should pin down several things:
- Two different requirement texts on one family, parsed on one thread, yield names sharing the same storage.
- With the limit set to zero, they do not share storage.
- After the cache is cleared, by hitting the limit or by lowering it, parses still produce equal requirements.
- `RequirementList::find` gives the same answer for a `SharedStr` and for its text as a string_view, both with and without the index.